Reading a mail message with this library today means wiring several pieces together by hand: the streaming parser, header interpretation, and a transfer-decoding encoder object. Every caller who only wants "give me each part, what it is, and its decoded bytes" rebuilds that glue, and gets edge cases wrong in their own ways, such as mbox separators, digest defaults, charset conversion and truncated input. I want one streaming, pull-style API that takes raw message or mbox bytes in chunks and hands back parts, their facts and decoded content, reporting problems per part instead of failing outright.

The public header already exposes a set of lower-level pieces. There is a parser, there are header helpers, and there are encoder objects. The last declarations before the closing extern "C" block are things like ztmime_cloak and ztmime_lock working on a ztview. Nothing in the header combines these into a reader for whole messages. A consumer has to drive the parser events, pick Content-Type, charset, disposition and filename out of headers, pick a transfer decoder, and track the tree position of each part. That is the missing layer, so I am adding a new section at the end of the header, just before the closing brace.

I am choosing a pull loop over a callback interface. The caller calls ztmime_reader_feed with whatever chunk it has, then calls ztmime_reader_next repeatedly until it gets NONE. The result is an enum: MESSAGE, PART, DATA, PART_END and MESSAGE_END, plus NONE and ERROR. A pull loop keeps control flow in the caller, avoids reentrancy questions, and lets DATA return a pointer and length into the reader's own buffer, with no copy. Callbacks would match the parser's style more closely, but they push state machines onto users, and that is exactly the burden I am trying to remove.

NONE has two meanings: before ztmime_reader_finish it means "feed more", and after finish it means "done". ERROR is reserved for conditions that stop the reader entirely, which is allocation failure, with the text available from ztmime_reader_error. Malformed input must not surface as ERROR. Instead it accumulates as problem bits on the part: DECODE for transfer-decoding lines that were dropped, CHARSET for substitution or an impossible conversion, TRUNCATED for input ending inside the part, and HEADER for bad parameters. That keeps reading going on real-world mail.

The facts about a part go in a plain struct returned by ztmime_reader_part. It holds the path ("" for a message, then "1", "1.2" and so on), the depth, and the content type in lower case. When the type is absent it defaults to text/plain, or to message/rfc822 inside multipart/digest. It also holds the charset, disposition, filename as UTF-8, the encoding as a ztmime_enc code, and a container flag, because multipart and message/rfc822 parts get children and no DATA. The size is a running count that becomes final at PART_END, and the problem bits work the same way.

Raw headers stay reachable through a lookup by name and an indexed iteration, because no struct can cover every field. Two flags control behaviour: MBOX, where "From " lines split messages, and TEXT_UTF8, which converts text parts from their charset. I still need to check how strings are owned, and my working assumption is that they stay valid until the next call to next.

Beyond the header, I need to write the implementation, export the symbols, and implement the reset and destroy functions. Tests should pin down several cases. A message fed one byte at a time must produce the same items as one fed in a single chunk. Nested multipart paths must come out right. The digest default must apply. An mbox with two messages must yield two MESSAGE/MESSAGE_END pairs. Bad base64 must set DECODE and still produce output. Input cut mid-part must set TRUNCATED after finish. The size at PART_END must equal the total of the DATA lengths, and container parts must emit no DATA.